When the echo label cuts a long echo short, the lines it shows do not always look the way they would if the whole echo were laid out. Qt shapes text in runs that may reach well past the cut. A character there that needs a taller fallback font makes the visible lines taller, and the next strong letter past the cut decides the order of neutral characters at the end of what shows. The shortened text loses both effects. The label should show the same line heights and the same right-to-left or left-to-right order as the full echo, while still reading only as much of the echo as it needs.

Today `shownOf` builds the shown text, notes where it stops in `m_shownEnd`, and returns it as soon as it fits. Nothing past `end` is looked at. In `cutShort`, the part that is left out runs from `end` to `std::max(end, next - scanContext)`, moved back by one if that lands on a low surrogate. So the cut depends only on where the next line starts. It ignores how Qt groups the characters around that point.

Qt reads further than the lines that show, in two ways. First, it shapes characters together in runs: a run ends at a line break or tab, at a change of script, or after a fixed number of characters (4096, as far as I can tell). The whole run is as tall as the tallest font any of its characters needs, so a character far past the visible lines that falls back to another font can raise them. Second, the bidi algorithm gives neutrals the direction of the letters around them, so the order of the last visible characters can depend on the first strong letter after them, skipping isolates and bracket pairs that are still open. Cutting at `end` drops both.

In `shownOf` I plan to compute how far the layout reaches, as the larger of two scans. `runsReach` walks from the visible end until the run ends, and only matters if `ownFontHas` says the label's own font does not cover `[end, stop)`; otherwise no fallback font can change the height, and I return 0. `orderReach` returns 0 straight away for left-to-right text whose shown part has no direction-ordered characters. Otherwise it tracks isolate depth and a stack of expected closers from `mirroredChar`, and returns just past the first L, R or AL letter at or beyond `visibleEnd` that sits outside them, or `to` if there is none. When the reach passes `end`, I grow `length` to cover it and loop again instead of returning. Both scans raise `m_read`, because those characters now count as read.

`cutShort` also has to change. If the skipped part starts new runs in the wrong place, every run after it splits differently from the full echo, and the height and shaping effects move with it. So I skip only a whole number of run lengths, starting at `end`. I also require that `[end - 1, resume)` is one run by the rule Qt uses, which `inOneRun` checks. If the rounded length is zero, lands on a low surrogate, or crosses a script change or a run-ending character, I do not cut there. The existing check against direction-ordered characters in the skipped part stays. Scripts are compared with `hasOwnScript`, so punctuation, spaces and marks continue the run before them, and `characterAt` joins surrogate pairs so that astral characters are judged by their real script.

There are edge cases. A surrogate pair that straddles the scan limit must not be joined, which is why `characterAt` checks `at + 1 < to`. A closing bracket that does not match the innermost opener should still pop back to its match. Unmatched closers are ignored, and a PDI with no open isolate must not push the count below zero.

Tests should check the following. An echo whose text past the cut contains a character missing from the label's font gives the same line height as the full echo. Trailing neutrals before a right-to-left letter past the cut keep their order. An open bracket or isolate delays the deciding letter. Purely left-to-right text is not read further than before. And `cutShort` declines to skip a stretch that mixes scripts or holds a line break.